The application's startup and shutdown sequence is missing three steps. The native menu subsystem is never brought up before the system menus are built, and it is never torn down at exit. The user-code error prompt is not put back to its default state at launch. The system-variable name lookup index is not released at shutdown. Menus should be ready before anything registers into them. Users should see a fresh error-prompt state at every launch. Shutdown should free all the lookup structures the runtime builds, so nothing is left allocated at exit.

The UI bring-up runs through the ordered kUiSteps table. Each step has a name, a function and a StepCheck of required or ignored. Teardown walks kReleaseSteps. Today the main window is registered and then app_sysmenu_init runs right away. No native menu layer is initialized before it, and none is terminated at release. The release list also frees list tables and the symbol dictionary, but the sysvar name index, probably a lookup over system variable names, is never discarded. The ucode error prompt state probably keeps whatever value it had, since nothing resets it at startup.

I'll add nmenu_init as a required step right before app_sysmenu_init, because the system menu probably depends on it. Its nmenu_term release step goes after node_files_free and before fspec_manager_destroy. For the release list, I still need to check whether it runs in reverse of init; if so, nmenu_term should come before the font and charmap teardown. sysvar_discard_name_index goes just before list_tables_free, so it runs ahead of the symdict release. It may refer into those structures, which I should confirm. ucode_reset_error_prompt returns void, while step functions return int. So I'll wrap it in a small reset_user_code_prompt that returns 1, in the same style as start_pieces, and mark it ignored, since a reset can't sensibly fail. It sits after the progress dialog registration and before QuickTime, once the libraries are loaded. That means including the ucode and platwrap headers, where the prototypes probably live.

A test should check that startup succeeds with the menu layer initialized before the sysmenu. It should check that the error prompt is in its default state after launch. It should also check that a leak check at shutdown shows no remaining sysvar index or menu allocations.